Every record write currently takes the compound index's update lock, even when the written field is in no tag's key or filter and the index will not change. So a simple field write blocks, or fails, while another program is updating the index file, for no reason. Writes that leave every tag's entry where it was should not touch the index file and should not need its lock. Writes that do move an entry should keep working as they do today.

Right now `CompoundIndex::update` returns early only when there are no tags. Otherwise it calls `lock()` first and only then, inside the loop over tags, works out whether the old and new records are admitted by each tag and what their keys are. A tag whose entry doesn't move (admitted both times, same key, same record number) is skipped with `continue`, but by then the lock has already been taken. Most field writes touch nothing in any key or filter, so they pay for the lock, and they collide with another process's index update, for nothing.

My plan is to compute, before locking, for each tag: old_in, new_in, old_key and new_key. I'll mark the tag unchanged when admission matches, the keys match, and (when admitted) the record numbers match. If every tag is unchanged, return Ok without locking. Otherwise lock and run the existing loop, reading from the precomputed values so `admits` and `key_of` aren't called twice. I'm not just moving the lock inside the loop, because per-tag locking would change how a multi-tag update hangs together. Keys must stay empty when a tag doesn't admit the record, so the comparison treats "absent on both sides" as equal. The record-number check only applies when old_in is true, and then new_record exists because new_in equals old_in.

The test should hold the other program's index update lock from another handle. It then writes a field whose change passes the filter both before and after. The write must succeed, the .cdx bytes must be unchanged, `check_index` must pass, and a seek on the tag must still find the record.